The number-text tests include an exhaustive-style round-trip test, AcceptedNumbersRoundTrip. It writes thousands of floats and a sample of doubles with std::to_chars and reads them back. That makes the suite slow and ties it to the standard library's formatting. The same pruning is going on across the test suites. The number-text tests should keep covering what the parser accepts, refuses and rounds, without this sweep and without depending on <charconv>.

Right now AcceptedNumbersRoundTrip walks float bit patterns below 0x7f800000 in steps of 0xfff, with both signs. It formats each value two ways, shortest form and scientific with 8 fractional digits, runs them through parseFloat and compares the bits. Then it does the same for doubles in steps of 0x0000fffffffffffb, using 16 digits and parseDouble. It is a brute-force check, and it depends on std::to_chars producing the exact text. It is also the only user of <charconv> in this file. The other tests, such as RefusesEverythingElse and RoundHalfEvenWithinInt32, check specific texts and statuses directly.

I am removing the whole test rather than shrinking its strides. The other test files are being trimmed the same way: dropping checks that repeat coverage held elsewhere or that cost a lot for what they pin down. A thinner sweep would still carry the <charconv> dependency and most of the cost. Once the test is gone, the <charconv> include goes with it.

I still need to check whether <bit> and the floatBits and doubleBits helpers are used by the tests that remain. If they are not, the compiler may warn about them, and they should probably go too. RefusesEverythingElse and the tests after it stay as they are. Nothing new needs pinning down here. The remaining cases are explicit texts with expected statuses or values, and they should keep passing unchanged.